The score-file check wrongly reports "the save grows the file" for valid files whose records span lines joined by bare LFs, such as files saved by an editor. Rewriting them legitimately adds a CR per LF, so the growth bound must allow that and stop flagging these files.

CheckScoreFile parses the input, writes the records back out with WriteScoreFile, and requires the output to be no larger than the input, capped at SCORE_READ_LIMIT, plus two bytes per record. The allowance assumes every record contributes at most one LF that gains a CR. That breaks when one record is read across several lines separated by bare LFs, which an editor may leave behind. Each of those inner LFs gets its CR back on writing, so the growth scales with newlines, not records, and a well-formed file is rejected.

I will bound the growth by the newline count of the same truncated head that was parsed: head.size() plus head.count('\n') plus 2 for the CR LF after the last record. Using head for both size and count keeps the cap consistent. A test should feed a multi-line record with bare LFs and expect no error. A genuinely inflating writer should still fail.